The "start with the desktop session" option writes its entry into the package's own directory under /opt, which desktop sessions don't read at login. It also needs write access there. The option should use the user's own autostart location so that it actually takes effect for each user.

Today AutoStartDirectory returns a fixed path under /opt/apps/ruvo-printer-q512/entries/autostart/. SaveAutoStartOption calls mkpath on it and then QFile::copy on the template. QFile::copy never overwrites, so an existing entry is kept. A login session only looks in the XDG autostart folders, though, so the entry does nothing there. I'll point the directory at $XDG_CONFIG_HOME/autostart/, falling back to ~/.config/autostart/. Per the XDG rule, an empty or relative value counts as unset. I'll split out an overload that takes xdgConfigHome and home, so the rule can be tested without touching the environment. The header comment and the declarations need to describe this.

Now that the file lives in a user-writable place, the copy should be stricter. It should never write over an existing entry or follow a link sitting at that path. It should set the mode to 0644 whatever the umask is, limit the template to a small size, and unlink a half-written file. So I'm replacing QFile::copy with an open using O_EXCL|O_NOFOLLOW, and creating the directory through MakeUserDirectory. The tests should pin down the directory cases: not set, set, a trailing slash, and a relative value. They should also check that the entry is the user's own and that an existing entry is kept.